When a web request gets no response, every caller only learns that it failed. Nothing says whether the address was bad, the host name did not resolve, the connection was refused, it timed out, TLS failed, or the caller cancelled it. The search's report needs to tell users why a request produced nothing, so a failed exchange should carry its reason all the way up.

Today TransferResult has only `completed`, a status and the header and body text. Every failure path returns a default-constructed result. This happens for a non-OK CURLcode in TransferHandle::result, for a cancellation before start or in the queue, for a job that connects too slowly or stalls, and for a Send on an unopened request. All of them look identical. I'll add a failure kind to the result, defaulting to `other`, and set it to `none` only when a whole response arrives. The reasons come from libcurl's code. CURLE_COULDNT_CONNECT gets split into refused and unreachable by checking the OS errno. CURLE_WRITE_ERROR maps to tooLarge, because our callbacks refuse oversized responses that way. A small constructor for failed results lets the scheduler's cancel and timeout sites name their reason instead of passing `{}`.

One edge case: curl returns OK but the status is not positive. That result stays `other`. The reason has to reach WebResponse through the request object, so RequestObject gets a failure() accessor, and readResponse uses it only when the status is not positive. Tests should check the errno split, that a cancelled queued job reports cancelled, that a stalled job reports timedOut, and that an unopened Send reports badAddress.